Today the runner does a whole series of bulb exposures inside the Start handler, waiting in 100 ms steps. Line changes can be late when another loop (a menu's, a dialog's) is running, and an abort or close only acts at the next step. Lines should change on time, and an abort should act at once. The runner tests must still drive a run to its end and check the timeline.

The fixture's Start helper only sends the Start button command. That works because OnStart does not return until the run is over. Once the runner works from the event loop, OnStart returns right after the first wait is set up. Every test that calls Start and then checks fakes.log or the countdown would look too early. So the helper has to press Start and then run the runner's clock until SequenceBusy is clear. I do this in one place rather than in each test. The onYield comment also needs new wording: the window's text is now seen as time passes, not at 100 ms yields.

There is one edge case. Tests that press Start again from inside a scheduled callback, such as SecondStartDuringARunDoesNothing, must send the raw command. Calling the helper there would nest a second RunUntil inside the first. The script editor's start-capture line needs the same wait, but only when it really started a run. The tests should pin down the new timing. The countdown should show the idle text until its first step 100 ms into a wait. Aborts between countdown steps or during a mirror lock-up pulse should act at once, while an infra-red opening pulse goes out whole before the closing pulse.